The date-picker popup has no visible edge, so it blends into whatever lies behind it. Toggling the "more" section and refreshing the holiday text also misbehave when the dialog is not yet on screen: the expanded panel can miss the holiday label. The popup should have a clear outline and keep its state correct whether shown or not.

TfrmPickDate is built with Qt::Popup, which gives it no window frame, so nothing separates it from the content underneath. The simplest fix is a one-pixel style-sheet border scoped to the object name frmPickDate, using palette(shadow) so it follows the theme instead of a hard-coded colour. Because it is keyed by the object name, child widgets do not inherit it.

The state bug comes from isVisible(). It is true only if the widget and all its ancestors are shown, so while the dialog is hidden, Panel2_->isVisible() reads false even after it was expanded. sbMoreClick then toggles from the wrong base, and updatePanels skips setting pnlWhen_'s text and blue palette. isHidden() reflects only the widget's own explicit flag, so I read Panel2_->isHidden() once into a local, derive both Panel2_ and lblDate_ from that single value, and have updatePanels test lblDate_->isHidden(), which is true exactly when the extra panel is expanded. A test should toggle sbMoreClick on a dialog that has never been shown and check that pnlWhen_ carries the holiday text. A second toggle should collapse the panel again.